A source tree can hold both UTF-8 names and legacy Shift-JIS (CP932) names, as happens when old Windows media are copied onto a Linux system. Today, file-name conversion treats every name as if it used the session's active code page. A name in the other encoding does not match list rows or the name pattern, and full-width case folding is missed. Each name should be matched in its own encoding and keep that encoding in the output, in both CP932 and UTF-8 sessions. A row that CP932 names can never match should be reported once per run.

List rows, the name pattern and extension entries are text in the active code page, and file names are probably compared with them byte for byte in that same code page. A CP932 name in a 65001 session, or a UTF-8 name in a 932 session, therefore misses every non-ASCII row. The cause is the assumption that one code page covers every name. On Linux the real encoding is decided per name: valid UTF-8 is UTF-8, and anything else is CP932 bytes as they stand. So I classify each name with NameCodePage. I bring each row and the pattern into that name's encoding through ActiveTextIn, which passes ASCII through unchanged and returns nullopt when the target cannot express the text. The new name is then written in the name's own encoding. I could re-encode every name to the session page instead, but that would rewrite the bytes of untouched files and break legacy trees.

Some rows cannot be expressed in CP932, such as an emoji. Those rows can only ever meet UTF-8 names. They should be skipped for CP932 names, and the user should get one notice for the whole run, not one per file. Full-width matching such as ａｂｃ against ＡＢＣ has to work on CP932 bytes too. The path helpers for display, PathToUtf8 and IsPathCharBoundary, and the binary-extension check need the same per-component treatment. That work lives in other files.

The test runs in both sessions, each over a fresh tree of the same names. The tree holds a UTF-8 name, the same name in CP932, a full-width CP932 name, and an ASCII memo. Rows and the pattern are given in session encoding. The test checks that each output keeps its own encoding, that the memo is filtered out by the pattern, that exactly three files are produced, and that exactly one notice appears in the UTF-8 session only.